Balls currently lose spin about the world's vertical axis through a special rule that applies whenever they touch anything, on top of the physics engine's own spinning friction. This rule also slows balls for which the world vertical is not the axis about the contact normal. Spin loss should come only from the normal friction settings, so that the configured world stays simple and predictable.

Today configureWorld installs stopVerticalSpin as a post-tick callback. After every internal step, it collects each active dynamic body that has a manifold with at least one contact, de-duplicates them, and cuts the y component of their angular velocity. Each step, the cut is (BALL_VERTICAL_SPIN_STOP + BALL_VERTICAL_SPIN_DECAY·|spin|)·step, clamped to zero. The rule keys on world Y, not on the contact normal, and it fires for any contact, including ball against ball. BALL_SPINNING_FRICTION already handles spin about the normal, and its comment says rolling along a track is not slowed. The extra rule duplicates that job, and it probably interferes wherever the normal is not vertical, such as a ball against a wall or on a tilted or banked surface.

I am dropping the callback, the two constants and their comment, and the now-unused algorithm and vector includes. I am not re-targeting the rule to contact normals, because Bullet's spinning friction already does exactly that. The cost is that spin about a vertical normal now dies only at the rate BALL_SPINNING_FRICTION gives. The removed comment said that rate takes about a minute to stop 80 rad/s, and that may need tuning. I still need to check that nothing else uses the constants or expects the tick callback slot. Tests should confirm that a spinning ball on the floor still slows and eventually sleeps, and that a rolling ball on a non-level track keeps its roll.